In parsePosixTimeZone, the local string that holds the text of a POSIX "M" transition rule is called `spec`. That name is vague next to the rest of the parser. Rename it so the rule text reads clearly, with parsing behaviour left exactly as it is.

The `change` lambda checks that the text at `pos` starts with 'M' and returns nullopt otherwise, since Julian-day rules are not mapped. It then copies everything after the 'M' up to the next comma, or to the end of the text, into a std::string named `spec`. It moves `pos` to that comma or to the end, and sscanf's the copy as "%d.%d.%d/%d" into month, week, dayOfWeek and hour. If fewer than three fields match, it rejects the rule. The only issue is the name. `spec` could mean the whole POSIX string. This substring is specifically the "when" part of a transition, so I'm renaming it `when` to say what it holds.

I'm changing only this local, at its declaration and in the sscanf call. The substring bounds, the `pos` update and the `< 3` check stay as they are. No other code can see a lambda-local, so nothing else needs to change. Existing parsing tests should pass unchanged. At most I would make sure there is a case with an optional "/hour" suffix and one without it, to show that behaviour is untouched.